When the wrapped tool closes its output early but keeps reading its input, the wrapper stops relaying input as soon as output ends, so the tool is cut off from data it still wants. Input should keep flowing until the tool has actually exited.

Right now main pumps the child's output until the pipe breaks, then calls StopInputThread and tears down the input side. Only afterwards does ExitCodeOf wait on the process handle. The old comment assumed the output pipe breaks as the tool exits, but a tool can close stdout and still be reading stdin. In that window we kill the input relay while the tool is alive and waiting. The fix is to wait on the process right after PumpChildOutput returns and before StopInputThread, so the input thread keeps relaying for the tool's whole lifetime.

Once that wait is in main, the WaitOrDie inside ExitCodeOf is redundant, and it moves out. ExitCodeOf becomes a plain query on a process that has already ended, and its comment should say so. The stale comment about the output pipe goes too. I still need to check that no other caller of ExitCodeOf relies on it waiting. A test should run a child that closes stdout, then reads all of stdin and exits with a code that depends on what it read. The test should assert that the full input arrives and that exit code is passed back.